The lines grid of a form is set up in two places that are near copies: no headings, no horizontal scroll bar, slightly taller rows, frozen columns, an accessible name, placement on dialog item 350, then a move to the first line. The only real difference is the number of frozen columns. The two copies can drift apart, so every form's lines grid should get its look from one shared setup.

Today buildRowGrid repeats the same setup sequence on its TSBrowse that FormWindow::buildGrid runs: SetNoHeader, SetNoHScroll, a row height of font height plus 5, SetFreeze, the accessible name "Líneas del formulario", redefine(350) on the host dialog, and GoTop. The only difference is that buildRowGrid freezes 3 columns and buildGrid freezes 2. I'm moving that sequence into a free function, placeLinesGrid, declared next to openForm and buildBar in the header. It takes the dialog, the grid and the frozen count. I'm not making it a FormWindow member because buildRowGrid works with a separate host TDialog rather than the window's own dlg_. Passing the dialog by reference lets both callers share it.

Order matters here. Both callers still build the columns and colours first, and buildRowGrid only calls w.setGrid after the grid has been placed. A test should check that the row grid freezes 3 columns and the form grid freezes 2, that neither shows a header, and that each ends up on the first line.